When a command prints a large output, for example a few hundred thousand lines, the main window freezes while the console view takes in the text. It does not repaint and does not answer the window system until the whole block is in. That makes the application look hung. The window should stay responsive while a large output arrives, and the output must still end up whole and in order. The existing timing benchmark should also report how long the window goes without handling its events during such a Run, so the gain can be measured.

The benchmark runs "seq 1 N" through the runner alone and then through the whole window via btnRunClick followed by ProcessMessages. It prints the medians and the share of time the view takes. It says nothing about responsiveness. The freeze probably comes from TMemo::AppendText inserting the entire converted string with a single insertText call. Qt's text document spends a few microseconds per line, so a large block holds the event loop for the whole insert. I plan to insert the block in slices of whole lines of about 128 KB. Between slices I call processEvents with ExcludeUserInputEvents. That keeps repaints and window-system requests flowing, while no user-input handler runs halfway through a block. I cut each slice at the first newline at or after the boundary; if none is left, the remainder goes in as one last insert. When the block is small, from stays 0 and the original string is inserted unchanged.

In the benchmark I need a cheap way to see event-loop stalls. A 10 ms QTimer whose handler records the largest gap between consecutive ticks works for that. I reset the last-tick time just before btnRunClick, so setup time is not counted. After the Run I also count the gap from the last tick to the end, because a stall at the very end would otherwise go unseen. I keep one value per round and print the median alongside the existing figures, and I update the header comment to describe the new figure.

The test should check two things. The full text of "seq 1 200000" arrives exactly, prompt included. A zero-interval timer should also see the document part-filled at least once, that is, a block count clearly between empty and final. Together these prove the view stays live without losing or reordering any lines.